The shared folders manager does not answer other users. Direct file searches arriving from the server, peer requests for the files in a shared folder, and peer requests to browse the shared list get no reply. Users should be able to search and browse what we share.

The manager already declares `ConnectAnswers`, which the header describes as linking the answering slots to the server, the distributed network and the peer network. It also has the pieces that build replies: `OnDirectFileSearch`, `OnFilesInFoldersRequested` and `GetSharedFilesMessage`. Nothing here ties them to `Server` or `PeerMessenger`, so incoming requests never reach these handlers. I will connect `Server::DirectFileSearch` and `PeerMessenger::SharedFilesInFolderRequested` to the matching slots. For the browse list I will register a provider callback on the messenger rather than a signal, because the messenger needs a message back synchronously. The distributed-network part that the comment mentions still needs a look.

Both `gp_server` and `peerMessenger` can be null, for example during startup or in tests, so each hookup is guarded. Replies need a single place that copes with a missing messenger. `SendToUser` returns false when there is none, so `AnswerSearch` and the other callers can skip the reply or log it. The provider lambda captures `this`. The manager therefore has to outlive the messenger, or the provider has to be cleared on teardown, and I need to confirm which. A test should check that `SendToUser` returns false without a messenger, and that each signal and the provider reach the manager's handlers once both objects exist.